The database dump dialog still carries identifiers that are cryptic or in Portuguese: a global pointer named fDatabaseDumpSQL, public fields ConjCaracPadrao and ColacaoPadrao, a method ExportaBanco, a handler btFileNameClick, and form widgets named btFileName, edFileName and imgBanner. Callers that set the default charset and collation have to know these names, and anyone reading the code has to translate them. Give them clear English names that say what they hold or do, in line with the renaming going on in the SQL editor window and tab. The dialog's behaviour must stay exactly as it is.

The dialog keeps a file-scope global pointing at itself. The constructor sets it to this, and the destructor clears it only when it still points at this instance. The constructor wires the dump and close buttons, plus a tool button that opens a save dialog. FormCreate fills the form and shows the banner pixmap from dm when dm exists. onDump sends the clipboard destination straight to the export routine. For a file it checks that the trimmed name is not empty, then calls mayWrite, and only then exports. readOptions copies the two public charset and collation strings into DumpOptions.

Nothing is broken. The problem is naming. fDatabaseDumpSQL, ExportaBanco, ConjCaracPadrao, ColacaoPadrao, btFileName, edFileName and imgBanner are a mix of Portuguese and old prefix conventions. They sit next to newer names in the same file, such as destinationCombo, dataCheck, onDump and readOptions. The SQL editor files are moving to names like sqlEditorWindow, resultGrid and filterEdit at the same time, so this dialog should follow.

I plan a straight rename. The global becomes dumpWindow, the export method becomes dumpDatabase, the file picker handler becomes onBrowseFile, and the fields become defaultCharset and defaultCollation. The widgets become browseFileButton, fileEdit and bannerImage. I considered keeping ExportaBanco and adding an alias, but a second name would only keep the confusion alive, and a compile error shows every caller that has to change. Some methods keep their old form for now, including FormCreate, FormKeyDown and FormShow. Renaming those is a separate step.

The widget renames have to match the form file, because ui-> members are generated from the object names in the .ui. browseFileButton, fileEdit and bannerImage must be renamed there too, or the build fails. Anything that looks widgets up by name string at runtime still needs checking. That includes translation tables keyed on object names, like the kTexts array in the editor tab, and style sheets. A missed string there would fail silently, leaving a widget without its caption or hint. The header's usage comment, the field declarations and the extern must change in step. Every caller outside this file that assigns ConjCaracPadrao or ColacaoPadrao, or reads fDatabaseDumpSQL, has to be updated. I will search the project for each old name.

Behaviour must not move. The destructor still clears the global only when it points at this instance. onDump still skips the file checks for the clipboard destination. The empty-name message still uses key ddump_c3. onBrowseFile still records m_confirmedFile, so mayWrite does not ask about overwriting a second time. The language keys ddump_l16 and todos stay as they are, since they are data, not identifiers. The override cursor handling in dumpDatabase is untouched.

A test should build the dialog, set defaultCharset and defaultCollation, and check that readOptions carries them into DumpOptions. It should check that dumpWindow points at the dialog while it exists and is null after destruction. With the destination set to file and an empty fileEdit, it should check that onDump shows the information message and writes nothing. It should also look up each renamed widget by its new object name, to catch a form file that was not updated.